When the decimator's anti-aliasing switches on while audio is playing, the first output after the switch jumps to about twice the signal or more, which is an audible click. Turning anti-aliasing on mid-stream should move over cleanly, with no transient.

The anti-aliased branch of processPiece treats each channel's `held` value as the output of a step integrator. Each step is added to it, so it must start at 0, as its last step is 0 after the plain path. The plain path uses the same `held` field to store the sample it is holding. When a piece runs anti-aliased right after plain pieces, that held sample is still in the integrator. The first step is added on top of it, so the output comes out at roughly double the signal or more. `prepare` already resets the channels, but nothing resets them on a switch during the stream.

I'll track whether the previous piece ran anti-aliased in a new member, `antiAliasRan_`, cleared in `prepare` alongside the channel reset. On a transition into the anti-aliased path, I'll zero `held` on both channels before they are copied into locals. I won't do a full Channel reset, because that would probably also clear the DC and filter state and cause a different discontinuity. The reverse switch needs nothing, since the plain path overwrites `held` itself. A test should run plain pieces, then an anti-aliased piece, and check that the first output stays within normal signal amplitude.